Typed quantities and prices are read differently on each screen. The order scan field drops every comma, so "1,5" reads as 15, while the cart dialog rejects commas entirely. Stock count and quick-add price each use their own parsing. Every screen should read a typed figure the same way. A comma should be accepted only as a thousands separator, as in "1,200", so that a mistyped decimal comma is refused and never silently turned into a larger number.

Today OrderQuantity::readDecimal trims the text, matches it against a plain-decimal regex, converts it and rejects non-finite results. readScanField removes every comma and then calls readDecimal, so "1,5" becomes 15 and is accepted. The stock count screen has its own readQty, which also strips all commas and reads with the C locale. The quick-add price does the same kind of stripping. Blanket comma removal is the cause of the problem, and the logic is copied in several places.

I will route all of these through one shared reader, TypedFigure::read. By default it accepts commas only in thousands positions. It also has a mode that refuses commas, which readDecimal uses for the cart dialog. That is better than patching each stripping copy separately. The quick-add price still treats empty as 0 and rejects negatives itself. Tests should pin down that "1,200" reads as 1200, that "1,5", empty input and "nan" give none, and that the cart dialog refuses any comma.